The clipping benchmark compares our polygon operations with GEOS and Clipper 6, but it does not measure our union by positive winding number, the noding-based one. Without that, we cannot tell whether it is fast enough or whether its areas agree with a trusted peer. Please add cases that cover it: the pieces of a buffer zone around random lines of moderate and large size, a few heavily self-crossing random rings, and the existing set of small polygons taken as one set of contours. Time each against Clipper 6's positive-fill union, and after the run print a table of timings, ratios and relative area differences.

The benchmark file already times our clipping and uniting against GEOS and Clipper 6. It records areas in the Areas() map, and a RatioReporter collects per-benchmark seconds that PrintRatios turns into a table at the end of main. None of this reaches the positive-winding union from clipper/NodedUnion.h. That routine is being tuned elsewhere: segment bounding boxes are now cached so the overlap test in Meet is cheaper, and there are new sort buffers. Without a benchmark, I cannot show what that tuning buys or keep it from regressing. Its random test already compares against Clipper 6 under pftPositive, so Clipper 6 is the natural peer here. GEOS has no positive fill rule to compare against.

I want inputs that stress different parts of the noding. The zone pieces are the realistic case: a rectangle per segment, a 24-gon around each vertex and a triangle through each inner vertex. They overlap locally in large numbers, and everything should be counter-clockwise so the positive union equals the zone. I build the line as a random walk from (kCx, kCy) with a 20 m radius, n = 100 and 1000. The triangle is meant to fill the wedge at a joint, like the test generator's "triangle through the vertex". Four rings of 250 uniformly random vertices in a 1 km square produce tens of thousands of crossings and windings of either sign. That is the worst case for splitting and for the winding count. Finally, SmallPolygons(2000) shows how the method behaves on many mostly disjoint contours.

Inputs go in a static map keyed by case, seeded with mt19937(31 + which), so both contenders see identical rings and generation stays out of the timings. Our side builds a Poly once and calls UnitePositiveByNoding(in.View(), r) inside the loop. If it reports failure, I store -1 for the area so the table can show it plainly rather than print a bogus difference.

For Clipper 6 I follow the file's rule of giving it its fastest form, millimetre paths relative to the centre via ToMillimetrePaths. The timed loop builds a fresh Clipper, adds the paths as subject and executes ctUnion with pftPositive for both fills. The rounding to millimetres would skew the area comparison, so I compute the reference area untimed, at full precision, through peers::ToPaths and peers::ClipperOp(3, …, pftPositive), the same call the random test uses. The relative difference is |ours − Clipper 6| / Clipper 6. Every case here has a positive area, so that divisor is fine.

Registration uses an Apply helper for the four case arguments, in milliseconds, with the default iteration count. Unlike the one-shot large cases, these are fast enough to repeat. I print the table in a separate function run after PrintRatios. It keys on "/case:N" names, matching the ArgName, and skips any row where either time is missing, for instance when a filter ran only one side. The header comment at the top of the file also needs a bullet for the new cases.

This is a benchmark, not a test, but the area column does the test-like job. For the zone cases it should sit near rounding level, and for the crossing rings it should stay small despite the many intersections. A larger figure there would point at a noding or winding error.